On the details and edit screens, a value much longer than its box can open showing its middle or end, not its start. Examples are a company name or phone field with hundreds of characters, or an address of many lines. The problem also turns up on the details screen when a box takes the focus and selects its whole text. The user should always see how each value begins: line boxes scrolled to the start, and the address box scrolled to the top. This must hold when the screens open and after a details box is focused and selected.

On both screens the line boxes get their text through fill on DetailsScreen and fillFrom on EditScreen. On the details screen a box also selects its whole text when it takes the focus, and the test comment says this selection is queued after the focus event. A QLineEdit keeps its cursor in view. If setText or selectAll leaves the cursor at the end, a long value scrolls so that only its tail is visible. A select-all that runs from start to end has that effect. The address box is a text edit, and the same problem would leave its vertical scroll bar somewhere other than 0. Setting text can probably leave the cursor at the end, so the screens need to put the cursor at position 0 after filling. The selection on focus should run from the end back to the start, so the cursor finishes at 0 and the selected text stays the same. I still need to check how each screen fills and selects today.

I am adding a test, longValuesShowTheirBeginning, in the details tests, and it covers the edit screen as well. It builds a company record with one category and gives every line value an İSTANBUL prefix, 200 Ç characters and an " SON" tail. The Turkish letters make sure width and case handling do not hide anything. The last value, the address, gets 30 lines. Both screens are filled from the same row and shown.

The check for "beginning shown" has to be robust without depending on pixel-exact scrolling. I use cursorPosition() == 0 together with the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). Its centre must fall inside the first quarter of the box's width. A cursor at 0 while the view is scrolled would place that rectangle off to the left or outside the box, so the test would catch it. For the address box the test checks that verticalScrollBar()->value() is 0.

After that the test brings the details screen to the front and focuses boxes 2, 12 and 16 one after another. It calls processEvents so the queued selection runs. It then checks that selectedText equals the whole value and that the beginning is still shown. The address box gets the same treatment: its selection must have the full value's length and its scroll bar must be at 0. The selection's length, not its content, is compared, because selectedText in a text edit turns line breaks into paragraph separators. For each failed beginning check when the screens open, the message includes the screen's objectName and the box number.